Preset names are only trimmed today. A name can carry tabs, line breaks, control characters or marks that reverse the writing direction, and it can be any length. Such a name spoils the menu and the messages, and exported file names can be invalid or hidden. Names should be tidied and capped on save and on import, a name that comes out empty should get a proper fallback, and exported file names should work on any file system.

The store now only calls trimmed() on a name in add, rename, isNameTaken and uniqueNameIn, and uniqueNameIn appends " (n)" with no length limit. So a pasted name can keep a newline, an embedded direction override or a thousand characters. I want one function that both saving and loading go through, so that what the store compares is what it keeps. It turns control characters that count as spaces (and line or paragraph separators) into a single space, drops other controls and the direction characters (U+202A–202E and U+2066–2069), trims the ends, and cuts at 64 code points on a grapheme boundary, so an emoji with its skin tone is never split. Cutting at UTF-16 units instead would split surrogate pairs, so I count code points.

A name that comes out empty needs a translated fallback. Because of the cap, the unique-name suffix has to be fitted by cleaning the base to 64 minus the suffix length. Export also needs a file name: replace reserved characters and controls with "_", strip leading or trailing dots and spaces, limit the UTF-8 bytes, and fall back to presets.json when nothing is left. Tests should pin down cleaning cases, length at the limit, mixed emoji, and file-name mapping.